The keychain store reads and writes its file by driving a JSON library directly, and uses exceptions to signal every bad field. That makes the store hard to follow, and it probably repeats file-handling logic that other stores in the host need too. I want the keychain to use the host's shared handling for versioned files of string records. The on-disk format, the error codes and the behaviour must stay the same: a malformed or foreign file gives a decode error, and a name that is not UTF-8 gives a parameter error.

Today `detail::decodeStore` calls `json::parse` on the text and checks that `version` equals `FORMAT_VERSION` and that `items` is an array. It then runs `decodeItem` on each entry. `decodeItem` reads fields with `at(...).get<std::string>()` and throws `std::invalid_argument` for an unknown class, an unknown accessibility or data that is not hex. A single catch of `std::exception` turns all of these into `DECODE_ERROR`. `save` builds a JSON object, dumps it with an indent of one and a trailing newline, and catches `json::exception` so that a non-UTF-8 name becomes `PARAM_ERROR`. Every validation rule in `decodeItem` is therefore carried by exceptions, and the file format is tied to this one translation unit.

The shape is a version plus an array of flat string-to-string objects under one key. That is generic enough to live in host::base. I will use `base::parseRecordFile` and `base::formatRecordFile`, passing the array key as a constant, and work with records as `std::map<std::string, std::string>`. I could keep a local try/catch around a thinner wrapper, but that leaves exceptions as control flow here and the JSON dependency spread across stores. An optional-returning helper keeps this file to the keychain rules alone.

`decodeItem` becomes a function that returns `std::optional<Item>`. It looks up all six fields first and returns none if any is missing. It then rejects a class other than the generic-password name, an accessibility string that matches none of the three known names, and data that `base::hexDecode` cannot decode. Extra keys in a record are ignored, as the JSON lookups ignored them before. `decodeStore` fills a local vector and moves it into `items` only when every record decodes, so the caller's vector stays untouched on any failure, as it did before.

Several edge cases depend on the shared helper, and I still need to check them there. Does it return none when `items` is not an array or is absent? Does it reject a field whose value is not a string, instead of turning it into text? Does it handle a missing or non-integer version? The old code failed all of these cases, so the helper has to as well. On the write side, I am relying on `formatRecordFile` returning none for text that is not UTF-8. Otherwise the `PARAM_ERROR` path silently disappears. Its output also needs to stay readable by the same parser. Files already on disk were written as JSON, so the parser must still accept them, whatever whitespace the formatter now chooses.

Other changes follow. `load` probably needs no change, since it goes through `decodeStore`. The build for this module should stop depending on the JSON library if nothing else here uses it, and should depend on the base library that provides the record file. The includes switch to `<map>`, `<optional>` and the record-file header. `makeFolders` with the private mode and `writeFileAtomically` stay as they are, except that the latter now takes the dereferenced text.

Tests should pin down several things. Saving and loading items with each accessibility must give back equal items, including binary data. Each of the following must give `DECODE_ERROR` and leave the output vector unchanged: a missing field, an unknown class, an unknown accessibility, non-hex data, a wrong version, and a non-array `items`. A service or account that is not UTF-8 must make the save return `PARAM_ERROR`. A fixture written in the old indented JSON layout must still decode.